When the main window is created transparent, its menu bar is transparent too. The menu text ends up on black, or on whatever desktop sits behind the window, and is hard or impossible to read. The menu bar should keep the theme's opaque light background with dark text, while the page area stays transparent. A test should guard this.

In GtkWindowBackend::create the window holds a vertical box, and the web view is packed at its end. When spec.transparent is set, the window is probably given an RGBA visual and left unpainted, so everything in the box inherits that transparency, menu bar included. I plan to call a small helper from a new window_chrome header right after packing, and only when spec.transparent holds: gtk::keep_chrome_opaque(window, box, web). It gets the web widget so it can leave that one alone and paint the theme background behind the other children. Clearing transparency on the whole window would defeat the point of a transparent page, so the fix has to be limited to the chrome. The helper still needs writing, and it is worth checking whether it has to handle menus added to the box after create.

For the test, I boot the app, find its visible window with xdotool by pid and the exact title "Quorlin", and grab it with import. Then I crop a 400x20 strip at the top-left, where the first menu items sit, convert it to grey and read the minimum and maximum levels. Readable text on a light background gives a spread of at least 128 out of 255. A transparent bar over black stays nearly uniform. The menu may paint late, so the test retries until a 30-second deadline before failing, and it reports the levels it measured.